The Modbus test panel is joining the program as a window that opens only when Pultrix is started with "--test-panel". The caption-width test, which checks in every language that each control's text fits inside the control, does not yet open or check that panel. Its buttons, labels and other texts could then be clipped in some translation and nobody would notice. The test should cover the panel like every other window.

The caption-width fixture's OpenEveryWindow shows the grids, AboutBox and FormPas. The test attaches FormMain, AboutBox and FormPas to the binding. It then walks two lists. topLevel holds the forms whose widgets it checks directly, because the main window's widgets already hold those of its MDI children. windows is the full set it iterates over. The program now owns a FormTest built from FormMain.Sequencer and hidden by default, so nothing in this test ever shows it or looks at its texts.

I want FormTest handled the same way as AboutBox and FormPas. It is a standalone form, not an MDI child, so it goes into topLevel as well as windows. The fixture has to show it in OpenEveryWindow, and the test has to attach it to the binding so the language switch reaches it. I'm not making this depend on "--test-panel", because the test should always check the panel.

One row, the read/write request, has no fields of its own, and its controls are set invisible. The width check probably ought to skip invisible controls, and I need to confirm that. The test should then show that every caption on the panel fits in every language: the Send buttons, the output format choices and the auto-send controls.